The SFTP transport tests build their ZIP update archives with a private libzip routine of their own. Other tests, such as those for the archive reader and the replay command, need the same kind of in-memory archive. Some of them also need entries stored uncompressed, so a test can damage the bytes at a known offset. One shared helper should build these archives for all test suites, so the logic is not copied between files and drifts. The SFTP tests should produce the same archives as they do today.

Today the SFTP transport test file has its own `makeZip`. It opens a libzip buffer source with `zip_source_keep`, then adds each (name, content) pair in order. A name ending in "/" becomes a folder through `zip_dir_add`. Everything else gets a buffer source and `zip_file_add`. It closes the archive, reopens the buffer and reads it back in 4096-byte chunks. Errors go through a local `check` that throws `runtime_error`. None of this is specific to SFTP, and other tests want the same thing, including stored entries.

I'm moving that logic into a header-only test helper, `buildZip`, which takes a vector of `ZipEntry` in namespace `pyx::test`. Each entry has a `stored` flag that sets `ZIP_CM_STORE` on the added file. There is also a one-document overload that writes `update.xml`. I could have kept the local function and added a copy elsewhere, but that means two libzip routines to keep in step. The local `check` goes too, since the header has its own `checkZip`. I keep `makeZip` in this file as a thin adapter from its (name, content) pairs, so the call sites don't change. Entries default to compressed, matching the old behaviour.

Edge cases carry over. The helper checks for an empty name before looking at the last character, where the old code used `ends_with`. If `zip_file_add` fails it still frees the data source before throwing. The header includes `<zip.h>` itself, but this file's other libzip uses still need a look. The existing SFTP tests should pass unchanged, which pins the archive layout. A reader test with a stored entry would show that the data really sits uncompressed.